Three things go wrong around saving today. Opening a file whose extension differs from the family's, such as "x.old", quietly renames the document to "x.ZIT". Save then writes a different file, perhaps over an earlier inspection kept under that name. A settings file with a stray NUL or a "[" line with no closing "]" makes everything after it invisible, so updating one setting can drop the rest of the file. A setting whose value holds a line break or NUL is written anyway and cannot read back as written. Save should write the file that was opened. Damaged settings files should keep everything they hold. Values that cannot be kept on one line should be refused, and the user should be told why.

Today `applyFamilyProfile` does more than set the family's default name and mask: it also forces the current `document.fileName` onto the family's extension, so "/home/ana/site.v2/x.old" becomes ".../x.ZIT". Save writes to that name, so the user edits one file and Save writes, or silently replaces, another. The fix is to leave an existing document name alone and let only the default name follow the family. I'll rename the Profile test to say that and expect "x.old" to survive. The default-name half of that test stays. A companion command test should open "site.2023.zit" and a bare "site" next to an unrelated "site.ZIT", and "site.zit" with no other file beside it, save a change, and confirm the opened file holds it and any other file is untouched. Save As should then propose the opened name.

The settings side has two faults. `withIniValue` and the parser both stop at a NUL. The current test even records that: "[A]\nx=1\n\0[B]\n" comes out as "[A]\nx=1\n\n[B]\ny=2\n". The NUL and the existing "[B]" are gone, and a fresh section is appended in their place. Since the whole file is rewritten from that result, anything after the NUL is lost. A line that opens with "[" but never closes probably confuses the parser the same way, hiding the sections that follow.

Stopping early was the wrong rule. I'd rather keep every byte and only change what the parser is shown. The editor will treat a NUL as ordinary content and a "[" line without "]" as a non-section line, and will keep scanning past both. I'll add a small step, `iniTextToParse`, that prepares the file text for `CSimpleIniA` so that reads see the same structure the editor sees. The tests will load through it too, so "what is written reads back" is checked the way `Settings` actually reads.

Cases I want pinned down: a NUL before "[B]" now yields "[A]\nx=1\n\0[B]\ny=2\n" with the NUL kept. A lone "[" line before "[B]" still lets "y" change in place. A file ending in "[ broken" gets the new "[H]" section appended after a blank line, with the broken line kept. The empty file case stays as it is.

Values are the other half. A value containing "\r", "\n" or NUL cannot be one line, so `writeSetting` should refuse it before touching the file. It should report through the write-failure handler, with a message naming the file, section and key that ends "a value with a line break cannot be kept". That means `writeSetting` stops being void and returns whether the value was kept. The unreadable-file path and a failed `writeFileSafely` return false too. Callers that want to react can, and ones that ignore the result probably still compile, though I should check them.

The new Settings test runs four damaged files: a trailing "[", an unclosed "[OPERATOR", a NUL inside the SETUP block, and a NUL at the very start. For each, reading SETUP/COM still gives "2", and writing HISTORY/Database then reads back. The original bytes should remain a prefix of the file, and a new SETUP key can be added beside COM. No failure is reported for any of these. Then each of the three unkeepable values is refused, OP1 still reads "old", the file stays byte for byte as before, and exactly three messages arrive. Alongside this, the PDF path should add ".pdf" before asking the program's replace question, rather than after the dialog.